Today the debug log header still says help opens in "the default web browser", but help now opens in the program's own help window, so the log misstates this. Some failures also need to reach both the debug log and the user as a visible warning.

TDLogFile::WriteHeader writes a fixed set of "!" lines, and the last one says "!Help viewer: the default web browser". The main menus no longer open help through QDesktopServices and a URL. They now use help topics, so the help shows in the program's own window, and the header should say that: "the program's own help window". Anyone reading a log to work out how help was shown would otherwise be misled.

DebugOut only writes when a log instance exists and is enabled. Some callers also need the user to see the same text, so I want a helper, DebugOutAndShow, that calls DebugOut and then shows the text through TDialogService as an mtWarning. With the log disabled the box still appears, which is intended. Because it goes through the dialog service, scripted test runs can capture the box. A test should check the new header line, and that the warning reaches the dialog service whether or not logging is enabled.